When a restore meets one file whose compressed data is damaged, overlong or cannot be written, the whole restore stops and every entry after it is lost. That one file should be lost alone, the rest of the archive should still be restored, and callers should be able to tell how many files were lost to damage.

Today the reader's segment routine returns InflateFailed, TooLong or WriteFailed as soon as a piece goes wrong. The caller turns that into c_.fail with the path plus a message, and the restore ends there. Damage confined to one file's data ends the run, even though the piece framing is intact and the next entry could still be read. I am changing the reader so that such a loss drops only that file, skips the remaining pieces of its segment, and returns the reason at the segment's terminator. Damage to the framing (Truncated, BadType) still ends the archive. The header class needs a count of damaged files, reset in startOperation, exposed through DamagedFiles(), and incremented for InflateFailed and TooLong. WriteFailed is a write error rather than damage in the archive, so it is not counted.

The two reason texts move into the class as kDamagedData and kOverlongData. That way the reader and the test that collects program strings use one source for them.

Tests should cover three things. An archive with a corrupted middle entry still restores the entries after it. DamagedFiles() reports the right number. A second operation starts the count again at zero.